The INI file numbers its planner directories and installation lines with six-digit keys. A damaged or huge Max value makes the form build one row, or one directory scan, per number up to that Max. Adding a directory when Max is already at the top writes a key that six digits cannot hold. Only numbers that six digits can hold should count. Adding a directory when none are left should fail with a clear message.

Today Numbered accepts any key whose number is between 1 and the section's Max and whose six-digit form matches the key. A damaged Max far past the six-digit range is therefore trusted as the bound. AddPlannerDir writes whatever n the caller passes. The form passes GetPlannerDirMax() + 1, so a Max at or past the top gives a number that SixDigits probably cannot represent as six digits. I am adding a class constant for the highest six-digit number. Numbered will skip anything above it, and the form will use PlannerDirs() and Installations() instead of looping from 1 to Max.

For AddPlannerDir, I considered rejecting a bad n outright. Instead, an n outside 1 to the limit falls back to one past the highest stored key, or 1 when the list is empty. If that still passes the limit, it sets FLastError to say the list is full and returns false. The duplicate check still runs first, so re-adding an existing directory still succeeds. The form passes 0 when Max is at the limit. Tests should pin down that an oversized Max yields only the stored rows, that a number past the limit falls back or fails, and that a full list reports failure.